The terminal's way of handing an "add" request to a running diary window keeps its own socket dance with QLocalSocket: connect, write, read until closed. The single-instance side already needs the same client steps, and its tests need them too. The hand-over should use one shared way of talking to the window, with unchanged results for the terminal.

Today Hand_over_to_window opens a QLocalSocket itself. It waits Connect_wait_ms to connect, writes the request, and loops on waitForBytesWritten with Write_wait_ms. Then it gathers the answer by calling waitForReadyRead with Answer_wait_ms while the socket is connected, and takes a final readAll at the end. If any step fails it returns an empty Add_reply. An empty answer is parsed by Add_reply_of, and a No_answer result then becomes Failed. This duplicates client logic that the single-instance code and its tests want. The tests connect, write half or nonsense requests, and read with a tri-state outcome that tells bytes, end of stream and silence apart.

I want to use the Local_client from app/single_instance.h and drop the QLocalSocket include. Connect and Write_all cover the first two phases with the same timeouts. Read_some is repeated while it returns Bytes, so the answer ends when the window closes the connection or stays silent past Answer_wait_ms. Both count as the end, as the old loop did. An empty server_path still returns early. A test should pin down two things: No_answer when nobody listens, and Failed with the window's message when a listener refuses the text.